When the dialog thread of mapmerge cannot be started, the program does not report it. This happens, for example, when the stack limit set with `ulimit -s` is too large for the address space. The failure should be one line on standard error that names the thread and gives the system's reason, and the program should exit with status 1. The file check does not run a merge, yet it should see the same memory a merge has left once the dialog thread's stack is taken. That way, a file a merge could not hold also fails the check.

Right now start_dialog_thread makes a std::thread and detaches it. If the system refuses the thread, std::thread throws, and nothing in main handles that, so the user gets no clear message. The function also returns nothing, so callers such as mapmerge's main and the fault program cannot react. The check action calls check_main directly on the main thread. Its memory headroom therefore does not match that of a dialog run, whose thread stack takes the process's stack limit's worth of address space.

I am switching to pthread_create with default attributes. That keeps the stack size the stack limit's, with no exception and no heap allocation. A failure comes back as the error number, which I turn into strerror text. A small nodiscard ThreadStart holds that text, or null on success, and mapmerge's main prints "cannot start the … thread" and returns 1. Since the dialog thread is started only once, its entry and fault sink go in a static rather than a heap-allocated closure. I add run_on_thread_like_dialogs, which builds a thread the same way and joins it. Its Routine sits on the caller's stack, and that is fine because of the join. It lets the check run with the same stack cost, and it gives tests a non-detached way to exercise the start path.

Tests should pin down two things. First, the routine runs on a thread other than the caller's. Second, in a death test that sets an enormous default stack size via pthread_setattr_default_np, the start fails and the failure text is the system's text, probably EAGAIN's or ENOMEM's wording. The fault program's call site also has to check the result now.